When a SQLite command is built from SQL text that holds more than one statement, the constructor throws, but the already-prepared statement is left unfinalized. It leaks, and the connection can then never close. A rejected command should leave nothing open behind it.

The TSQLiteCommand constructor prepares the SQL with the persistent flag into stmt_, then checks the tail. If HasMoreStatements finds anything after the first statement, the constructor throws EDatabaseError. At that point stmt_ is already a live prepared statement. Because the constructor throws, the object is never fully built and its destructor never runs, so whatever finalization the destructor does is skipped. SQLite will not close a connection that still owns unfinalized statements, so one bad SQL text blocks closing the connection for good.

The simplest fix is to call sqlite3_finalize(stmt_) right before that throw. I could wrap stmt_ in an RAII holder, but that means reworking the member and the destructor for a single early-exit path. The other failure paths before this point probably leave no statement to clean up: a failed prepare goes to connection_->Fail, and the "no statement" case has a null stmt_. A test should build a command from two statements, expect the error, and then check that the connection closes cleanly.